The search index can be rebuilt on a background thread while the user keeps saving items. Saves that land during the build (new items, or edits to items the build has already read) must not be lost, left stale or indexed twice. When the build finishes, the index should report itself complete and hold exactly one current entry per item, so search results stay trustworthy.

As I understand it, `Index().Rebuild()` walks the stored items and writes `SearchItem` rows, while `StoreItem` updates the index for each save. If a build runs on a worker thread alongside saves, the two writers can interleave badly. The build may read an item, then a save rewrites it, and then the build writes the old content back. A post created mid-build may also end up indexed by both paths and get a duplicate row. I still need to check exactly how `Rebuild` and the save path share the database connection and the completeness marker. Whatever the mechanism, the fix has to make them take turns so that the last write for each item wins and no row is duplicated. Letting each path blindly overwrite the other would only hide the race. The other side of the work, letting search find contacts by email through the command line, probably goes through the same index code.

The test should pin the outcome down, not the timing. First it stores 300 posts, enough that the build is likely still running when the saves start. It starts `Rebuild` on a `std::thread`, which needs `<thread>`. While the build runs, it adds 30 posts and edits the first old post. After joining, it expects `built` to be true, `IsComplete()` to hold, "before" to match 299 items, "during" to match 31, and `SearchItem` to hold exactly 330 rows, with no duplicates and no stale entry for the edited post.